When a running server upgrades itself in place, the code that takes up the old process's state still works through process-wide globals. The inherited world goes into the global character tables. A static descriptor remembers the guard's "ready" pipe. Sessions, screen readers, mutes, allowances and login counts are each restored through their own global setters. As a result, the upgrade probe fills the real tables just to test the state, and a failed read has to clear them again. Adoption should instead work on the world and state that belong to the running server, so that nothing is left in shared globals.

Today ReadState calls world::AdoptWorld on state.world, which writes into process-global tables. RunUpgradeProbe only wants to know whether the new build can take the state, yet it goes through the same path and so fills those globals. TakeUpgradeState stores the guard's pipe in the file-static ReadyReport and, on a failed read, takes ConnectionLock and calls world::ClearCharacterTables to undo a partial adoption. AdoptUpgradeState then restores sessions, screen readers, mutes, allowances and login counts one by one through commands:: and world:: free functions. It also ends play for characters in world::InPlay() and world::Kits() whose sockets did not come over.

The root problem is that all of this is global. The rest of the server is moving toward owning its state in Running: the game owns what it carries, the metrics carry their own measures, and the folder lock is held in running. The test fixture now builds a fresh world, Outbox and interpreter per test instead of clearing globals. Adoption has to follow, or it will keep writing into tables nobody else reads.

I will give ReadState a world to adopt into, which must be empty. The probe passes a local world that it throws away, because it only checks that adoption succeeds. TakeUpgradeState takes the Running and adopts into running.world. The ready pipe moves from the static into the Running's upgrade state, so ReportUpgradeReady also needs the Running and resets that field to -1 after writing and closing it. The descriptor stays marked close-on-exec and stays in the keep set for CloseInherited, just as before. I considered keeping the per-feature restore calls in AdoptUpgradeState, but they reach into game-level state this file should not know about. Collect on the other side already hands that work to the game with running.game.Carry. So adoption becomes a single call to the game with the state and the set of live sockets. The game then owns the session filtering, the mutes' time conversion and the ending of characters whose connection was lost.

Dropping the ClearCharacterTables call on failure depends on what the world's Adopt leaves behind when it reports a fault. If it can leave a half-filled world, the server would start from the save with stale characters in running.world. That still needs a look, and it may need an explicit reset of running.world on the failure path. The socket type also changes from connection::Socket and connection::kNoSocket to the core:: names, which must line up with what the layer's Adopt returns.

Other places must change too. The game needs an Adopt that takes the state and the live set. Callers of TakeUpgradeState and ReportUpgradeReady must pass the Running. The headers for allowances, mutes and the screen reader are no longer needed here. Running needs to be built before TakeUpgradeState runs, since the world is adopted into it that early. Its comment says it happens before anything of this process opens descriptors.

Tests should pin down several cases. A probe should leave no world behind anywhere shared. A failed read should fall back with an empty world. Sessions, mutes, allowances and login counts should survive a carry and adopt through the game. Characters whose sockets are missing from the live set should be ended. The ready report should be written once and then not again.